When saving a pad file fails, the user is told only to try again later, unless the file was refused. A full disk, missing permission, a read-only medium or a folder that cannot be made should be explained, naming the file, its folder and the cause, so the user can fix it.

Today savePadFile passes a refusal out-parameter through to writeFileBytes. That string is filled only when replaceWholeFile reports the file as refused. For every other failure it stays empty. If mkpath cannot create the folder, writeFileBytes returns false with no words at all. PADWIN::saveTo then calls reportWriteFailed with an empty string, and the user sees only the generic advice to try again later.

The underlying fix belongs in writeFileBytes. It should fill the string on any failure: refusals keep their own words, and other failures give a text naming the file, its folder and the cause. A folder that cannot be made gets a folder failure text. In this header the change is mostly the name and the documented meaning. I rename the parameter to why and describe it as covering both refusals and other failures. The implementation's forwarding and the saveTo caller are renamed to match.

Tests should pin down that:
- a failed save into an unwritable or read-only location yields a non-empty why naming the file;
- a refused file still yields the refusal text;
- a successful save leaves why empty.